With "Show AttribMarks" on, the map shows nothing about doors below the 90% zoom at which door labels appear. Lights get only their mark image, with no number. At ordinary zooms you cannot tell which cells hold doors or what a light's value is without zooming in. The marks view should also label lights and doors inside the cell, small, where they fit. Where a door's label does not fit, the cell should still show that a door is there.

Today DrawMarks reads doors only when doorLabels holds, so doorBits is zero below kDoorLabelZoom. A light draws kLightMarkImage and nothing more. The door label text comes from a local DoorLabel helper in the renderer source. I want a small helper object, MarkLabels, that the renderer owns as a member. It holds a font and caches small label images, since these labels repeat across many cells and repaint often. It can draw a light's number at the cell's bottom right. It can draw a door's label at the top left, or a door marker when the label does not fit. DoorLabel moves into MarkLabels so the large labels and the small ones share the same text. SetFont has to pass the font to labels_ as well, or the small labels would keep a stale font. I could keep drawing through the renderer's text() path instead. But that path does not check whether the text fits the cell, and it would be slow at low zoom.

The early-out checks must change too. ScaledDownMayDrawText and MayDrawText now have to report text for doors and lights while the marks are on, or tiles holding them would skip the text pass. The reference painter in the tests should copy the same rules: fit against the cell, place the light bottom-right, place the door top-left, and fall back to the door marker. A benchmark over a map with lights, doors and marks at zooms such as 10, 40, 60 and 100 should show what the extra work costs.